The PracticeChecker tests have grown repetitive. One whole test, NoMessageAfterAFatalVerdictWhateverTheTracerDoes, builds its own tracing setup only to reach a fatal "far from line" verdict. The twelve-versus-thirteen-pixels test already ends in that same verdict. The one-point and two-point stroke test carries intermediate moves and checks that its name does not promise. The failure report in the real-kanji sweep is more elaborate than it needs to be. I want a leaner suite that still pins the same promised behaviours, so it stays easy to read and maintain alongside the other test trimming going on.

The twelve-pixels test already drives the checker to a fatal verdict: move(55, 113) yields CueWrong, the newest message is kFarFromLine, and practising() is false. The separate fatal-verdict test repeats all of that with a fresh tracing(long_line()) and a move 20 pixels off the line, then feeds a move, a release, a press and another move. For each one it checks a Refused cursor and no cues, and then checks that the feedback count is unchanged. That is a second route to a state the earlier test already reaches.

I'll append the follow-up actions to the end of the twelve-pixels test. A move, a release and a press should each give PracticeCursor::Refused. Then the newest message should still be kFarFromLine, and count_of(c, kFarFromLine) should be 1. The braced list is evaluated in order, so the calls still happen one after another. This check is narrower than the old one: it no longer asserts that the cues are empty or that the total feedback count is unchanged, and it drops the trailing move. It only proves that no second far-from-line message appears and that nothing newer lands on top. I accept that, because the property I care about is "no message after the verdict". I should confirm that count_of exists in the test helpers with that meaning.

The strokes-of-one-or-two-points test should show only what its name says. A one-point stroke completes on release where it starts. A two-point stroke completes after the press, the move to (80, 56) and the release at (80, 57), ending in kDone. A stroke without points cannot be started. The extra move(52, 51), the intermediate "Stroke number 1 completed" check and the move(80, 53) go. A short comment above the test will state the intent.

In the real-kanji sweep, the failure line will give just the kanji number and the newest message, with the current stroke left out. That is enough to find and rerun a failing kanji. The backward-move check stays as it is. After this, the remaining assertions should still fail if a fatal verdict stops being terminal, or if short strokes stop completing.